The Printer Application always advertises itself as "localhost", even when it listens on a real network name, so clients see the wrong host. The programs it runs for each print job also get the server's own privileges and no limits. It should keep the machine's own host name. Job programs should be set up from the server's options and should never run as root. A bad setup should stop startup with a clear message.

Right now `MakeSystem` reads the spool, log, level and listen options, creates the system, adds the listeners and then calls `papplSystemSetHostName(system, "localhost")` every time. That overrides whatever name PAPPL would otherwise use, which is probably the machine's host name, so any non-localhost listener ends up with the wrong name. I'll drop that call. The localhost-only case already gets `PAPPL_SOPTIONS_NO_TLS`, so it doesn't depend on the forced name. Re-wrapping the `papplSystemCreate` arguments is cosmetic.

For job programs, I'll read their configuration from the same server options at the start of `MakeSystem`, before `papplSystemCreate`. That way an invalid setting aborts before anything listens. It prints "name: reason" to stderr and returns nullptr, the same as a failed create. Other files need matching work. The per-job temp directory, output files and input document must be accessible to the job user. The core job's wait loop needs a time limit. Usernames and titles sent to the printer should be reduced to printable characters. Tests should run in a private host-name namespace and check that the server reports that name. They should also check that bad options fail startup, that job programs don't run as root, and that runaway programs get stopped.